After the line words are fetched on several workers, all the words the pieces met are joined into the shared word table on one thread. Each distinct word of each piece is looked up there by its text, one at a time. With many lines and a large vocabulary, this join keeps every other worker idle. I want the joining spread over the workers too. Every word must still get exactly the number one pass over the lines in order would give it, which is the number of its first meeting. That must hold whether the table starts empty or already holds words.

Today `FetchLineWords` has the runners fill their chunks in parallel. Each chunk records `met`, the ids of its words in its runner's own table, each id once. Then the calling thread walks the chunks in order. For each runner it keeps a `to_global` vector, and for every id not yet mapped it calls `words.OfCounted(table.Word(id))`. Only after that do the workers copy rows across. The numbering is right because the walk is in chunk order, but it is a serial hash lookup per distinct word per runner, done while the workers wait.

To spread this work I need to find, for each word, which chunk and position met it first, without workers sharing a table. Each chunk can hash its words on its worker while it fills `met`, using `TCountingWords::HashOf` on the table's word. Words then split into shares by hash, one share per worker. A share visits the chunks in order and keeps its own map from (hash, text) to the place first met, so no two workers ever touch the same map. The key compares the text as well as the hash, so colliding hashes stay distinct words. I take the share from high bits of the hash (`hash >> 40`) rather than the low bits the map itself buckets on, so the share split does not thin out the map's buckets. A first pass buckets each chunk's word indices by share, in parallel, so a share never scans words that are not its own.

Once every word knows its first place, a word is new in its chunk exactly when its first place is itself. A serial prefix sum over the per-chunk counts of new words gives each chunk its starting number. In parallel, each chunk then numbers its new words in order and writes their texts into the result vector. After that, a repeated word copies the number from its first meeting. That meeting is always in an earlier chunk, and the previous pass has finished, so no ordering hazard arises. Keeping this as its own function, taking accessor callbacks, lets a test drive it directly with hand-made pieces. Places are stored as `uint32_t`, which assumes chunks and per-chunk word counts fit in 32 bits.

Getting the numbered words into `words` needs care. If the table is empty, the ordered texts can simply become its words, and the lookup index is built lazily on the next count. That needs a new `TakeCountedInOrder` on `TCountingWords`, plus a check in `Counted` and `OfCounted` that indexes the taken words first. If the table already holds words, their numbers are offset and some may already be known. In that case I still call `OfCounted` once per new word, but only once per distinct word in order, and map each chunk number through that. `to_global` is then built per runner in parallel. Two chunks of the same runner that meet the same id give it the same number, so the writes agree. The chunk's `hashes` and `number` vectors are freed on the workers along with `met`.

The edge cases I want covered are these. A piece may meet no words at all. There may be more shares than chunks, or one thread only. Several chunks may share one runner table. The vocabulary should include texts that differ only in case, an empty string and non-BMP characters.

The test should check, across piece, runner and thread counts, that every piece's numbers equal what a single `OfCounted` pass in order gives. It should also check that the returned texts equal that pass's words. A second test should confirm that a table filled by taking words in order answers later lookups the same as one filled word by word, in both hash modes. It should also confirm that a table that already holds words numbers the new ones after its own.